Message boxes put up through the modal seam cannot say which button Enter presses, so a box always takes Qt's own default. Some prompts, probably the confirmations in the new project and recent-file handling, need a chosen button as the default so that a stray Enter does not pick the wrong answer. Tests also need to see which default a box asked for.

Today the seam has a single pure virtual `message_box` taking parent, text, title, icon and buttons. `QtModalSeam` builds a `QMessageBox` from those and execs it, with nothing that picks the default button. I add a second virtual that also takes a `MessageAnswer` for the default. I give it a body in the base class that ignores the default and falls back to `message_box`. That way any seam that does not care keeps compiling without an override. In `QtModalSeam` I override it, and both public calls go through a private `run_box` that takes a `std::optional<MessageAnswer>`. Only when one is given does it call `setDefaultButton` with the matching Qt button. The plain `message_box` therefore keeps its current behaviour, and the box code lives in one place.

A default that is not among the shown buttons is an edge case. Qt probably ignores it, and that still needs a look. The scripted test seam overrides the new call. It records the default on the last `ShownBox` and returns the scripted answer. Tests should check that a caller asks for the right default, and that plain boxes leave it unset.